Row buffers of 128 KB and up are each placed on pages of their own, rounded up to whole large pages. For the few buffers of one conversion that waste does not matter. The check list of every history entry uses the same memory, though, and every entry of the history is held at once. Each modest list can then waste up to 2 MB, and across a long history that adds up. Buffers that are kept many at a time should take pages of their own only when they are large enough for the rounding to cost little. The tests should cover both cases.

Today allocateRowMemory and releaseRowMemory decide by comparing the byte count with one fixed threshold, kRowMemoryOwnFrom, which is 128 KB. Below it they use the heap. At or above it they map whole large pages and return a range that starts on a 2 MB boundary. Rounding up to whole large pages costs up to 2 MB a buffer. A conversion makes only a few such buffers, so that is fine. HistoryEntry::checks is a RowVector too, though, and every entry of the history is held at once. A history full of check lists only a little over 128 KB would pay that rounding on every one of them.

A second, hard-wired code path only for history entries would be clumsy. Instead I want the threshold to be a parameter. Both functions take an ownFrom argument that defaults to kRowMemoryOwnFrom, so existing callers keep their behaviour. RowAllocator and RowVector get a second template parameter, OwnFrom, with the same default. I add a kKeptRowMemoryOwnFrom of 8 MB, where rounding adds at most a quarter, and give it to HistoryEntry::checks. The allocator needs an explicit rebind, because the default one would not carry OwnFrom along. Its converting constructor and operator== should only accept allocators with the same OwnFrom. Release has to be given the same ownFrom as allocation, or the wrong path frees the memory, and the header comment must say so. The fallback build without own pages just ignores the new argument.

For the tests, I turn the body of the existing loop into a helper, holdsItsBytes(bytes, ownFrom). It allocates two buffers, fills them and checks for large-page alignment when own pages are compiled in. It then releases one and checks the other is intact to its last byte. The existing sizes run with kRowMemoryOwnFrom as before.

A second loop covers the kept threshold. kRowMemoryOwnFrom should now come from the heap. kKeptRowMemoryOwnFrom - 1 is the last size below the boundary and kKeptRowMemoryOwnFrom is the first size on it, which should be aligned. That pins down that the comparison stays "below ownFrom goes to the heap" for both thresholds, and that the ownFrom given to release matches the one used to allocate.